Chart printing keeps a printer of its own, apart from the rest of the program. A printer or PDF target chosen elsewhere does not carry over to charts, and the reverse is also true. The "Default" item in the chart print options falls back to showing a raw output file path. Failures use a private error message. Chart printing should use the same printer set-up as the rest of the program: the same chosen device, the same device naming in the menu and prompts, and the same page start, finish, abort and error reporting. Then printing behaves the same everywhere.

Today frmGraphPrint owns a function-local static QPrinter in high resolution and exposes it through a public static printer(). It also has a file-local printerErrorText() with its own wording. PrintChartPage opens a bare QPainter on that printer. It sets full-page, A4 and the orientation from the preview, places and scales the chart from the preview's twip geometry, and calls ChartPainter::paint. It counts the page as printed only if end() succeeds and the printer state is not Error. Otherwise it ends the painter if it is still active, aborts the printer and shows the critical message. printerdefault_Click runs the printer dialog on that same object and labels the menu item with printerName(), or outputFileName() when the name is empty.

The problem is ownership. A second printer object means the charts window and the rest of the program disagree about where output goes. The begin/finish/abort sequence and the error text are also duplicated here rather than shared. Using the file path as a device name is also poor: the test's prompt expectation changes from "Print to " plus the path to "Print to Chart PDF?", which means a PDF target should carry a readable name.

So I'm removing the local printer and error text. Both call sites will go through the shared printer in output/ui, and I'll use its deviceName() for the label and showPrinterError() on failure. For the page itself I'll wrap the printer in a PrintDocument: beginPage() hands back a painter or null, finish() reports success, and abort() cleans up. That keeps the exact translate and scale math on the painter pointer but leaves the state checks to one place. I could keep the hand-rolled QPainter and only swap the printer, but that would leave a second copy of the error-handling rules. The dialog call gets a PrinterRequest with selection turned off, because a chart page has no "print selection" meaning.

There are edge cases in printerdefault_Click. A cancelled dialog still leaves the printer as it was and the set-up goes on, as the existing comment says. With no printer installed, deviceName() may come back empty. The existing guard then leaves the item reading "Default", and the Print step asks for a printer later. The orientation label still reads from the printer's page layout. After a failed page I keep calling show() and clicking Command1, as now.

Beyond this file, the static printer() and the QPrinter forward declaration leave the header. Anything else that called frmGraphPrint::printer() probably needs to move to the shared one, and that still needs a look. The chart test should switch to SharedPrinter::usePdf with a display name. It should expect exactly one printer dialog and the prompt "Print to Chart PDF?". It should check the PDF through the support helper instead of spawning pdfinfo and pdftotext: one page, landscape, and the chart's text present.